Menu-code pages can be lost without any warning. After I build a page and have not saved it, clicking the tab's close button, choosing File > New or closing the main window throws the page away silently. Before a page with unsaved changes is dropped, the program should ask whether to save it, discard it or cancel, and name the page in the question. A page that is unchanged since it was last saved, or still empty, should close without asking. Also, a new page's tab icon always shows the 2D leaf, even when the window is in 1D mode.

Right now PageTabs connects QTabBar::tabCloseRequested straight to removePage. That moves the Tab out of tabs_, erases it and removes the tab, with no hook in between. MainWindow::newDocument calls closeAllButLog without checking anything, and closeEvent only saves settings. PageTabs also has no idea whether a page differs from what is on disk, so nobody could ask the question even if they wanted to. Separately, addMenuCodePage always uses gui::IconId::Leaf2D, so a page made in 1D mode gets the wrong icon. I'll choose between Leaf2D and Leaf1D from mode2D_, which PageTabs probably already tracks for its other tabs.

To track "modified", I don't want a dirty flag that every history mutation has to remember to set. I'd rather keep a snapshot. stateOf joins each PageItem's bytes and label, in order, with separator characters. The label is appended as raw two-byte units. Each Tab stores a savedState, taken when the page is created and again in markSaved. isModified compares the current snapshot with the stored one. This also means undoing back to the saved contents counts as unmodified, which a flag would get wrong. Building the string on each query is cheap for pages of this size. A fresh page records the state of its empty history, so an untouched new page is not modified. The log tab has no history, so isModified returns false for it, and markSaved ignores index 0 and anything out of range.

The dialog should not live in PageTabs, which is a tab bar and should not pop up message boxes. So I'll add a close guard that the owner installs with setCloseGuard. onCloseRequested calls the guard and only calls removePage if the guard agrees. MainWindow supplies confirmDiscard, which offers Save, Discard or Cancel and includes the tab text in the message. On Save it runs onSave(false) and succeeds only if the same tab is still current and is no longer modified, because the user can cancel the file dialog. confirmDiscardAll walks over the menu-code tabs and is used by newDocument and closeEvent; when it is refused, closeEvent ignores the event. saveCurrentTo has to call markSaved after setFileName.

A test should type a command such as B2 so that a page exists. Then Ctrl+N with Cancel should leave two tabs, and the question text should contain the tab's title. Ctrl+N with Discard should close the page. The test should also check that an empty new page and a freshly saved page close without any prompt.